Every onEvent call copies its attributes more than once before they reach the store: into a fresh record map, through the bounding pass, and again into the pending list. Apps that log many events with ordinary-sized attributes pay for this on the calling thread. The ordinary case, attributes that need no cutting and are well within the record limit, should be copied only once. What gets stored must stay exactly what it is today for every input, including odd numbers, invalid UTF-8, over-long texts, deep nesting and keys that collide with record fields.

Right now both onEvent overloads check checkInited, build a record with createEventForBrindleStat (attributes included), and pass it to logEvent. logEvent prints userParams in debug mode and hands the record to store, which takes pendingMutex_ and may wait on pendingRoom_ while the list is full. It then pushes the record into pendingRecords_ and posts commitPending when the list was empty. The attributes are copied into the record map, walked by bound(), and moved along. For an object that needs no cutting, all of that work produces a copy identical to the input.

I want a short path in one place that both overloads share. I'll add logNamedEvent taking an optional value. It builds the record without attributes and passes a pointer to the caller's json down to store, which copies it into the pending record's "ex" entry exactly once. To check "needs no cutting" without copying, I'll make BoundWalk a template over the json type: the mutable form cuts as it does now, and the const form only counts. boundedBytes then returns nullopt if bound() would cut a text or a nesting in it. I call it at depth 1 because the attributes will sit one level inside the content, so the kMaxDepth check has to match what the full path sees. I considered calling bound() on a copy, but that brings back the copy I'm trying to remove.

The short path only applies when the result is guaranteed to be the same. I leave out debug mode, because logEvent prints userParams there. I leave out legacy mode, because the stored shape probably differs there. Attributes that are not objects go the full way, and so do empty names and names over 1024 bytes. Attributes over kMaxRecordBytes / 2 also go the full way. With that cap and the name cap, the assembled record presumably can't reach the whole-record limit that bound() enforces, so no size cut could apply. I still need to confirm that logEvent does nothing else the short path would skip, such as counting or a bound on other fields, and that the "ex" placement matches what createEventForBrindleStat does with attributes.

To make that single copy happen under the pending lock, I'll move the pending state into QVStatsPendingRecords. It holds the mutex, the condition variable, the waiting count and the stall flag. add takes the record, the optional ex, whether waiting is allowed (never on postQueue), and kMaxStoreWait. It reports whether the record is first and whether the store just stalled, and store prints the stall message as before. take and release split commitPending: release comes after insertLogs and is where room is made again. It probably clears the stall and wakes waiters. I also call it when the list turns out empty. store now takes a const record, and the header's PendingState becomes an alias for the new class's State, so pendingState() stays as it is.

One edge case is the pointer lifetime. The caller's attributes must be copied inside add before store returns, because the pending list must never keep a reference. Another is attribute keys like "ex" or "event_id": the full path already resolves those collisions in some way, and the short path must produce the same result.

The test should log each case twice through onEvent and twice through the explicit full path, once without a value and once with -7. Cases should cover an empty object; doubles like 0.1, 5e-324 and -0.0; the uint64 max and int64 min; NaN; invalid UTF-8; multibyte names; mixed nesting; "ex" and "event_id" keys; a text just past kMaxTextBytes; and 40-level nesting. It should then compare the stored params dumps pairwise and check that cacheable is 1.